Access 97 (Jet 3) databases cannot be read today. Their 2048-byte pages and different data-page layout get decoded as Jet 4, so locating rows and scanning tables go wrong. Opening and reading such files is wanted so older databases can be used, with writing still refused.

In this file, locateRow and TableScan::next both build a DataPage from the page bytes and the page number only. That constructor assumes the Jet 4 layout: 4096-byte pages, with the row count and slot table at Jet 4 offsets. Jet 3 pages are 2048 bytes, and their row count sits at 8 with slots starting at 10. Reading a Jet 3 file through these paths therefore gives wrong row counts, trips the 256-row corruption check, or finds rows in the wrong place.

DataPage is gaining an optional format argument, so I pass formatOfPageSize(pager.pageSize()) at both call sites. The pager already knows its page size once open has detected the format, so I don't need to thread a format object through the scan. Relying on the default Jet 4 format would leave these sites quietly wrong. The usage map, index walk and row reader need the same treatment. A test should scan a Jet 3 table and follow an overflow row pointer, checking the row counts and the row bytes that come back.